Refreshing the places (user folders, drives, shares, trash) in the shell tree always rebuilds the root, "Computer" and "Network" entries, even when nothing has changed. That means needless work and tree churn on every refresh. A refresh should do nothing when the places are the same as last time. Callers also need a way to see the places the tree last read.

Today `RefreshPlaces` returns early only when there is no root. Otherwise it walks the tree from `root_` and updates the root, "Computer" and "Network" wherever they have been read. The tree keeps no record of what it read. `FillRoot` passes `source_.Places()` straight into `RootItem`, and `ReadChildren` fetches the places again for the desktop. So there is nothing to compare against. I will keep a `places_` member and route every root-level read through a single `ReadPlaces` helper. `FillRoot` and `RootChildren` will use it, so `RootChildren` no longer takes the places as a parameter. `RefreshPlaces` can then copy the old value, re-read, and return when the two are equal. A public `Places()` accessor exposes the stored value.

The comparison needs equality on `TPxPlace` and `TPxPlaces`. Defaulted `operator==` covers every field, so a renamed drive or a changed trash path still counts as a change. Because `FillRoot` always reads first, `places_` is filled before any refresh can run. The `SF_DRIVES` branch still calls `source_.Places()` directly. I need to check whether that can leave `places_` out of step with the drives shown.

Tests should check three things. A refresh with an unchanged source leaves node ids and host notifications untouched. Adding or removing a drive or share still updates the tree. `Places()` reflects the latest read.